The analysis code is moving from raw `const Phylogeny_Node*` pointers to the node handle it now hands out. This test still builds its outgroup set and reads `reference_side`'s answer as raw pointers, so it no longer matches the new signature. It should compile and check the same thing as before.

The test collects the 'o' leaves into a `std::set<const Phylogeny_Node*>` and holds the result of `root_checks::reference_side` as `std::optional<const Phylogeny_Node*>`. `reference_side` is being changed to take `std::set<NodeRef>` and return `std::optional<NodeRef>`. The old set type would no longer be accepted, and the optional type would no longer match. So I switch both declarations to `tavrin::NodeRef`. The preorder walk can stay on raw pointers, because `in.insert(n)` should convert implicitly. The same implicit conversion probably lets `in.erase(tree.root->right->left->left)` keep working, but that still needs checking against how NodeRef orders and compares in the set.

`tree_check::shape(*side)` now receives a NodeRef. The tree_check helpers gain NodeRef overloads that forward to `.get()`, so the expected "(o3,(o4,o5))" string should be unchanged. The test should keep pinning two things: the largest side is found, and a tie (after o3 is dropped) yields no side.